Our test suites each make scratch directories and clean them up by hand, and each rebuilds golden-file paths inline. Cleanup differs from test to test and is missed when a test bails out early. We want every scratch directory removed however the test ends, and golden reads written one way throughout.

In this file the RecordTest fixture calls testing::MakeTempDir in SetUp and std::filesystem::remove_all in TearDown, storing the path in a plain std::string. RebuildReference builds the golden path by concatenating ZANFEL_GOLDEN_DIR, the deliverable name and "ZANFEL.RES", then passes it to ReadFile. Other test files repeat the same patterns: their own Golden and Exists helpers, manual remove_all at the end of a TEST body (skipped when an ASSERT returns early), and directories that are never removed at all.

I want the shared testing helpers to own both jobs: a TempDir object that deletes its directory when destroyed, and a Golden(run, file) reader. In the fixture I declare a const TempDir member before the const dir string, so member initialisation order guarantees that Path() is valid when dir is set. Then SetUp and TearDown go away. The existing record tests should still pass unchanged, and the temporary directory should be gone once each test finishes.